The test harness that starts its own Xvfb display is flaky on shared machines. When another X server goes down at the same moment, the display number Xvfb reports can lose its socket, and the scenario then runs against a display that never answers. Slow machines also outrun the fixed waits. Display startup should produce a display that actually responds, or else fail cleanly, so GUI tests stop failing at random.

Today startDisplay starts Xvfb with -displayfd 1 and gives it 5000 ms to start. It then reads the display number from stdout for up to 15 s. Once a number comes back, it assumes the display is usable. On a shared machine that is not safe: another X server shutting down can take the socket for that number with it, and the first xdotool call in a scenario then hangs or fails. The read loop also keeps polling for the full deadline after Xvfb has died, because it never checks the process state.

I'll move the raw launch into a startXvfb helper. It waits tessaro::test::kWaitMs instead of the hard-coded 5000, and it reads stdout for up to 60 s but stops as soon as xvfb is no longer Running. startDisplay then becomes a loop of up to five attempts. An attempt counts only if xdo getdisplaygeometry returns non-empty output. Otherwise it calls stop(xvfb) and tries again, and after five failures it returns false.

I prefer probing with a real client over checking for the socket file. The probe exercises the same path the scenarios use.

I'm also raising the default tool timeout from 10000 to 30000 ms, because a loaded machine can be slower than 10 s.

I still need to check that stop() leaves xvfb in a state where it can be started again. A test should kill Xvfb mid-start and confirm that startDisplay either retries its way to a display that answers or returns false, rather than hanging.